Several of the test sources no longer match the project's formatting style. Some lines run past the column limit. Others break string concatenations and argument lists in ways the formatter would not. Any formatting check, or anyone who runs the formatter over these tests, keeps tripping on the same noise, and real edits end up mixed with unrelated whitespace churn. I want the batch tests, the CSV parser tests, the item-list tests and the PDF and label-sheet tests brought into line with the formatter. Every test must behave exactly as before: the same strings, the same expectations, the same arguments.

The batch test file holds long literal expectations: the BOM-prefixed CSV built from a narrow literal, a `utf8(u8"...")` block and `too_long`, and the error messages `line_break`, `no_gid`, `spaces` and `not_digits`. Several of these were wrapped by hand. Some statements run past the column limit outright. Examples are the final `EXPECT_EQ(r.err, line_break + ... + "quorvane-cli: 4 of 8 rows failed\n")`, the `write_bytes` call in `InvisibleCharactersAreWarnedOfByRow`, the `permissions` call on the locked folder, and the single-code `run_cli` in `LevelsSizeAndEveryFormat`. Others are within the limit but aligned the way a human would do it, not the way the formatter does. That is why re-running the formatter produces a diff every time.

The cause is only layout. I don't want to change any behaviour, so the right move is to let the formatter decide every break rather than hand-tune lines again. If I hand-tune them, the next formatter run undoes my choices. Shortening messages or splitting them into helper variables would also fix the width, but it changes what the tests read like and risks altering the expected text. So I keep each string's content and the order of the concatenated pieces byte for byte and only move line breaks and indentation.

I have to be careful with adjacent literal concatenation. In the first test, "\xEF\xBB\xBF" and "Keyword,GID,Level\r\n" are two adjacent narrow literals joined by the compiler before the `+` with the `utf8(...)` result. Splitting them onto separate lines must not put an operator between them or change their grouping. The same applies to the `u8` pieces inside `utf8(...)`, which must stay one adjacent-literal argument. A hex escape next to a following literal is also a trap if the pieces were ever merged: "\xEF\xBB\xBF" followed directly by a hex digit would be read as a longer hex escape. Keeping them as separate tokens keeps that safe. In the large-file test, the message mixes `std::to_string(broken_lines[...])` with literals. The formatter's new breaks put `std::to_string(broken_lines[1])` on its own line, but the sequence of operands is unchanged.

The same treatment goes to the other test files that have drifted. In the PDF and label-sheet tests, `run_cli` argument lists move onto a continuation line, and the print-module message is rewrapped. In the CSV parser tests, the `testing::Values(...)` cases are realigned and so is the range-for over the two parse results. In the item-list tests, a long `starts_with` check is split and a long `EXPECT_EQ` on `r.err` is rewrapped. None of these touch the case data, the expected records or the source line numbers.

Along with these, the assertions with a streamed message, like `<< r.err` and `<< lines[1]`, must keep their streaming attached to the same assertion. The vector of expected file names in the first test keeps its order. Nothing outside the tests should need editing, though I should probably check that no formatter configuration change is needed for this to be stable.

For verification, the tests themselves are the check: every suite should pass unchanged, since no expected value moved. Beyond that, running the formatter over these files a second time should produce no further changes. That is the property this work exists to secure. Comparing the compiled string literals before and after would confirm that no message text was altered by the rewrapping.